After opening a settings file and choosing New, the program keeps the opened file as the current one. A later Save then overwrites that file with the factory defaults without asking, and the user loses the settings they had. New should start a document of its own. It should clear the current file name and the "File:" status panel and restore the defaults, so that Save asks for a name. The file opened before must stay untouched, whether the name dialog is cancelled or another name is given.

Today New resets the parameters to their defaults but leaves SettingsFileName pointing at the file that was opened. The existing test even pins this down. It expects SettingsFileName to equal the opened path after New, and it expects Save to write the defaults straight into that file with no name request. That is the cause of the data loss. Save sees a file name and writes to it, because New never dropped the name.

The fix belongs in New. It should clear SettingsFileName and update the status bar panel to "File: " as well as restoring the defaults. Save can stay as it is, since a Save without a file already asks for one. I'd rather not make Save warn or ask for confirmation: a new document simply has no file yet, and making New forget the name matches that. I still need to check whether anything else reads SettingsFileName after New, such as the window title or a dirty flag.

The test should open a file, check the panel reads "File: Kept.GDL", edit a field and then choose New. After New it expects an empty name, a "File: " panel and the factory default back in Edit17 ("70"). It then presses Save with the dialog cancelled. That must raise a second name request titled "Save file with Tessarin settings" and leave the old file byte-for-byte the same. Finally it saves under another name, and that file must hold exactly the encoded defaults while the original stays unchanged.